The shared services bundle gives player code its dialogs, window switching and locale info, but it has no way to reach the system audio mixer, open desktop links, or open sound settings. Code that needs these must get hold of platform classes directly. The bundle should offer all three in the same way it offers the others.

The Services struct is a set of raw, default-null pointers to abstract platform interfaces such as FileDialogs, WindowSwitcher and LocaleInfo. The header forward-declares these so that consumers do not pull in platform headers. I am keeping that pattern. I will forward-declare Mixer, DesktopLinks and SoundSettings in the quillory namespace, with short comments naming the headers of the last two. Then I will add three nullptr-initialised pointer members. The alternative is to include the concrete headers here, or to store unique_ptrs. That would couple this lightweight header to ALSA and Qt, and it would break the non-owning convention the other fields use.

The owning class already holds concrete AlsaMixer, QtDesktopLinks and DesktopSoundSettings members. It probably still needs to assign their addresses into Services during setup. That wiring needs a look. I also need to confirm that those concrete types derive from the forward-declared interfaces. Because the pointers default to null, any consumer has to null-check them. A test should confirm that a fully built Services exposes all three as non-null, and that a default-constructed one leaves them null.